Starting a recording and saving the project or notification settings each write an audit entry to the project's database. Today the recorder hands that entry to the writer and then applies the change right away, whether or not the entry was actually stored. If the database or disk cannot take the entry, for example when the disk is full, recording runs, or new settings take effect, with no record that this happened. The change should only take effect once its record is durable. When the record cannot be kept, the user should get a clear error, and the recorder should stay as it was.

Today `startRecording` calls `audit->recordingStarted(cause)` and then `cycle->startRecording()` straight after, and the comment says the entry only "goes to the writer" first. `slotUpdateProjectFile` works the same way: `settingsSaved()`, then `updateLabels` and `desk->rulesChanged()`. So the audit write is fire-and-forget. A failed write leaves the recording or new rules running with nothing in the trail. `ProjectAudit` has `whenRecorded`, which reports whether the last entry ended up durable (committed, or in the writer's journal). I gate the effect on that callback, and when there is no audit at all I apply the change directly as before.

Going asynchronous brings in edge cases. Between the request and the callback the user could press record again, so I add `m_startPending` and have `startRecording` return early while it is set. Otherwise a second entry could be written. `closeRecordingCycle` clears the flag so a later project is not blocked. The cycle could also close, or a new one open, before the callback fires. So I capture the cycle pointer and compare it to `session.cycle()`, and I also skip if that cycle is already recording. On failure I show a `critical` message and do not start. For saved settings, the file is already written, so the message says the recorder keeps the previous settings. `AlarmDesk` needs the same treatment for the notification dialog. It has to keep its own copy of `Critical`, and it should guard the services with a `QPointer` because the callback can outlive them.

Tests that click record and then check `isRecording()` at once will break, because recording now begins later. They need `QTRY_VERIFY`. The role test that expects a refused start must wait a bounded time instead of sampling immediately. A test should also show that a failed write leaves recording off and raises the error message. That still needs a way to make the writer fail.